The constant folder does not handle Transpose. Models exported with constant folding turned off, for example torch.onnx.export with do_constant_folding=False, often keep a Transpose node applied to a constant weight. That node is left unfolded, so everything downstream that depends on it stays unfolded as well. The folder should evaluate a Transpose whose input is already constant. It should honour the perm attribute, or reverse the axes when perm is absent. A perm that is not a real permutation of the input's axes should be reported as a clear problem rather than folded silently.

Right now the Round class decides whether a node can be folded by looking up its type in the required_inputs map. Gather, Slice, Concat, Unsqueeze, Squeeze, Cast, ConstantOfShape, Range, Expand, Equal, Where and the four arithmetic ops are listed there. A node whose type is missing from the map gets std::nullopt and stays in the graph. Transpose is not in the map, so a constant weight that an exporter left with a Transpose after it is never folded. Any op that consumes the transposed weight then loses its constant input too.

To fix this I add Transpose to the map with one required input, and I dispatch it to a new fold_transpose(node, *in[0]). Gather already produces its result by picking source elements into a new shape through the gathered(data, shape, picked) helper. Transpose is also a pure rearrangement of elements, so I reuse that helper and only compute a list of flat source indices. This spares me a separate copy path for every element type. Cast probably has to handle element types itself, but Transpose does not.

The first step is working out the permutation. When perm is present, each entry has to lie in [0, rank) and appear once, and the number of entries has to equal the rank. Any failure returns a Problem whose text quotes perm through extents_text and names the rank, so a malformed model tells the user what is wrong. The comparison casts the axis to uint64 only after the negative check, which avoids a signed/unsigned mismatch. When perm is absent, ONNX means reversing the axes, so I build rank-1 down to 0.

The second step is building the index list. The result shape takes its extents from the source along the permuted axes. I take the source strides from strides(data.shape) and reorder them the same way. I then walk the result in row-major order like an odometer. The source offset advances by the innermost step; when an axis rolls over, I subtract step*extent and carry to the next axis out. This touches each element once and never divides.

Some edge cases need care. A rank-0 tensor has an empty permutation and a count of 1, so it picks index 0 and the inner loop does nothing. A tensor with a zero extent has a count of 0, so the loop never runs and an empty result comes out with the permuted shape. On the last element the odometer carries all the way out and the offset returns to 0, but nothing is pushed after that. I still need to confirm that gathered preserves the element type and any other metadata of the value it is given.

The tests should check a 2-D transpose with no perm, where the result is the plain matrix transpose. They should check a 3-D case with an explicit perm such as {1,2,0} and compare every element. They should also cover a scalar, a tensor with a zero-sized axis, and the rejection of perm values that repeat an axis, fall out of range, are negative or have the wrong length, with the Problem message checked in each case. One end-to-end test should show that a MatMul fed by a transposed constant weight now sees a constant input.